The gallery's menu choices do not work yet. "Leave gallery" in the gallery scene and "End picture view" only report unbuilt features, so a player in the gallery or in a picture view cannot get out of it from the window menu. Both should return the player properly.

Today run_menu_choice sends kLeaveGallery to a local leave_gallery helper. In the gallery scene that helper calls target::unbuilt, and when the play state value is 2 it opens the end-replay panel. kEndPictureView goes straight to target::unbuilt("picture view"). The gallery itself is now being filled in. The click, hover, wheel, frame, close and end-replay targets call into a gallery actions module, and the side buttons now handle the character viewer. So the menu should use that same module and stop keeping its own partial logic.

I'll include core/gallery_actions.h, drop the local leave_gallery, and route the two actions to leave_gallery_for_title and end_picture_view. I need to check that leave_gallery_for_title keeps the replay case the old helper covered, which opened kPanelEndReplay when play state was 2, and that it only acts when the scene is the gallery. Tests should cover both cases. Leaving from the gallery should return to the title. Leaving during a replay should still give the end-replay path. Ending a picture view should close the viewer without calling unbuilt.